A core_port value outside 1..65535 in the web configuration is not caught today. Only a value that converts to 0 falls back to the default 11758. Anything else is kept and then cut down to 16 bits, so 108423 quietly connects to 42887, 65536 connects to port 0, and -5 connects to a high port. The wanted outcome: every value that is not a port in 1..65535, including ones too large to parse, falls back to 11758. The endpoints 1 and 65535 are kept. The stored text and the port actually used must always agree.

Right now WebEntrySettings::port() returns static_cast<uint16_t>(atoi(core_port)). read_web_entry_settings replaces core_port with "11758" only when atoi gives 0. So "65536" passes the check, stays in core_port, and port() returns 0. "-5" passes too and becomes 65531 after the cast. A 20-digit number hands atoi a value it cannot represent. The settings test only compares the strings core_host, core_port and aaa_binary. It therefore never sees this mismatch, because the text looks plausible even when the number used is something else.

I want one helper that both the default rule and port() go through. It reads the number the way atoi does, but with strtoll and errno, and returns 0 for anything outside 1..65535 or out of range. The existing "== 0 → default" rule then covers every bad case. port() can cast without wrapping, because the value already fits. I prefer this to rejecting trailing junk or changing the parse rules, since values like "abc" and "0" already behave as intended and should not move. The header comment on core_port needs to say "not a port of 1..65535" instead of "converting to 0".

In the test, the child process should write std::to_string(s.port()) as a sixth line. That means reading six lines and keeping the value in a new field. Every case then checks that the numeric port equals the expected string, not just the stored text. I'll add these cases:
- 108423, with a comment naming the 42887 it would wrap to
- 65536, the first value past the top
- -5
- a value that overflows even long long
- the boundaries 65535 and 1, which must survive unchanged

The existing "abc", "0" and empty cases now also assert that port() gives 11758, which pins down that the fallback reaches the number as well as the text.